portal-client reads commands in two different ways today. A script file goes through one path and standard input goes through another, with a second runner for the second. A failure while reading the commands never shows in the exit status: a run whose input broke off still ends with 0 once the hand-over succeeded. I want one way of reading commands for files, pipes and terminals. An input line that cannot be read should stop the run with a clear message and a nonzero exit. Separately, a resource plist that cannot be read should name the folder it was looked for in.

Today `main` opens the script with a `std::ifstream` and fakes `errno = EISDIR` for a directory so that `std::strerror` gives a sensible reason. It then builds a `CommandRunner`, settles it, prints the tree and runs the file. When there is no script, it builds a second runner, `interactive`, with `settings.prompt` set only there, and runs it on `std::cin`. That makes two runners in one process, and the one that printed the tree is not the one reading commands from standard input. The exit status is `handedOver ? 0 : 1` whatever happened to the input. The test-side `LiveProgram` that drives the client through a pipe is being moved into the shared program-run helpers, so pipe-fed runs need to behave the same as file-fed ones.

I'll read the commands through a single input object in `app/CommandInput.h`. One constructor wraps a descriptor, with `STDIN_FILENO` named "standard input". An `openFile` factory reports why a file cannot be opened, which replaces the errno trick. The tests can build one from a string named "the script". Then there is one runner: `prompt` is decided before it is built, and it takes the input with `treeFirst=true`, so the settle-and-print-tree step happens inside the same run. Keeping `std::istream` and adding error checks after `getline` would still leave the two code paths. It also would not give me a bound on line length or a way to read from a pipe without blocking, which the virtual clock probably needs between commands.

For edge cases, `script == "-"` and an empty script both mean standard input, and only the empty one with a terminal prompts. A directory or a missing file has to fail before anything starts, as it does now, with the reason in the message. A first line that is already waiting and runs past the input's bound should stop the run before the device and the services are set up. So I pump the input right after parsing and check `error()`, printing "…; the run stops" and returning 1. Errors that come up later during the run come back as the boolean from `run`, and `_Exit` uses `handedOver && inputRead`.

Other code has to move with this. The unit tests that fed `std::istringstream` to `run` now build the input from a string, and one of them should assert that `run` returns true for an ordinary script. The `cerrno`, `cstring` and `fstream` includes go away. While I'm here, the plist override error gets the resource folder from `base::Bundle::main().resourcePath()` added, because "cannot be read" without a place is hard to act on.

Tests should pin down several things. A nonexistent or directory script exits 1 with the reason. An overlong first line on a pipe stops the run with status 1 and nothing run. A normal piped session through `LiveProgram` prints the tree once, runs the commands and exits 0. A read failure partway through gives a nonzero exit even when the hand-over succeeded.